Across the test suite, the error values returned by cleanup calls are silently dropped. This covers database `Close`, transaction `Commit` and `Rollback`, row-set `Close`, and response-body `Close`. If a commit fails or a close reports an error, the test still passes, so real bugs in connection or transaction teardown can go unnoticed. Some places also test a result by its boolean conversion instead of asking `ok()`. I want every such returned error checked, so that a failure during cleanup fails the test. Where ignoring an error is deliberate, that should be stated explicitly at the call site.

In this fixture, `TearDown` calls `db->Close()` and throws the result away. The `select` helper commits its transaction without looking at what `Commit` returns. The BatchWriter tests for deadlock victims, double precision and SQLite key refusal all finish their reads with bare `q.value().Close()` and a bare commit. The API returns an error value from these calls, falsy on success, so a commit that fails after reading rows is invisible. That matters most in the deadlock test, where transaction outcome is exactly what is being checked. `select` also writes `if (!q)` where the rest of the code asks `q.ok()`. I'd rather spell that the same way everywhere than rely on an implicit conversion.

I'll wrap each call in `EXPECT_FALSE` rather than `ASSERT_FALSE`. These checks come near the end, before the final comparisons, and a cleanup failure should be reported without skipping the comparisons that follow, such as `EXPECT_EQ(got, ...)` and `EXPECT_EQ(n, 1)`. `TearDown` needs braces so the macro sits cleanly under the `if`. Calls whose failure is expected or irrelevant are different. In other files these include a parse `Wait` on a truncated body, and a `Close` inside an interrupt handler just before the process exits. Those get an explicit ignore with a short comment, not an expectation. Where a closed database is the test's precondition, the close is asserted, since everything after depends on it.

The same sweep has to cover the other test files: setup tests, the pipeline, HTTP client and server helpers, live status, processing and the SQL driver tests. That way no unchecked cleanup result remains. The goal is to catch errors, not to add new behaviour tests. Each test should keep passing, now also pinning that close and commit succeed on the normal path.